The engine's read and write hooks reach into the main window for a public LibraryStream pointer, so the engine hooks depend on the window and any code can set the stream. The library file used during File > Open and File > Save should instead be owned by the hooks themselves. It should be visible only while the engine's load or save call runs.

Right now ReadHandler and WriteHandler go through FMain->LibraryStream, and each returns -1 when it is null or the count is negative. A small cLibraryStreamScope in an anonymous namespace of the file-commands source sets and clears that pointer on the window. That ties the hooks to TFMain. It also leaves a QIODevice* member exposed on the window, and the window is being reshaped around a cCalculator anyway. I'll move the pointer into the hooks' own anonymous namespace as libraryStream, beside activeCounter. cLibraryStreamScope moves into the hooks header, taking only the QIODevice&, so the hooks no longer use FMain for file I/O. I considered passing the stream as a parameter instead, but the engine calls the handlers with only a buffer and a count, so a static pointer is what's left.

The scope must stay non-copyable, and its destructor must clear the pointer even when cCalculationCancelled is thrown mid-load or mid-save. The callers in SaveLibrary and File_OpenClick drop the window argument and include the hooks header. The header needs a QIODevice forward declaration and the new common/ include path. A test should check that the handlers return -1 outside a scope, move bytes inside one, and return -1 again once the scope ends.